Writing a free-form list record today goes through the output channel one byte at a time, and that is slow for work files written in bulk. Records that fit should be written in one step. The output must stay byte-for-byte the same, and records longer than the output buffer must still come out right.

Today the channel lets a writer reserve n bytes at the end of its output buffer, fill them, and commit them. A record, though, can only be ended through end_record. end_record adds the carriage return and line feed and, probably, flushes when flush_each_record_ is set. So write_list has to go through put for every separator and item, then call end_record. I want write_list to work out the record's full size, reserve it once, and write the blanks, the items and the CR LF directly. For that, the channel has to offer two things. The first is output_capacity(), so the caller can check that the whole record fits before calling reserve; the reserve comment needs to state this limit. The second is commit_record(n, where), which commits the bytes and then flushes if flush_each_record_ is set, just as end_record does. I add that flush step on purpose, so that per-record flushing still happens on the fast path.

The caller has to write CR LF itself. I should check that end_record does nothing beyond adding CR LF and the flush, so the two ways of ending a record match. A record bigger than the buffer falls back to the old per-byte route. A test should write a record longer than a file's 1 MiB output buffer and check that its bytes match, and the existing formatting tests should still pass.